Deflate decoding is being reworked so that the entry code writes files on worker threads and reports failures later, at commit. The decode test harness must keep reporting a corrupt stream's error message exactly as users see it, even though decoding itself will no longer print that message.

The test helper `decode` runs `inflateEntryData` inside `zipTest::captureOutput` and returns 0 or 1. It then records the captured messages in `decoded.messages`. Today `inflateEntryData` calls `showError(badTable)` itself on a corrupt stream, so the harness captures that message for free. With the entry rework, `inflateEntryData` only reports whether the stream is corrupt. The message becomes a recorded failure on the pending entry, shown at commit. Without a fix, the captured messages for a corrupt stream would come out empty, and tests that expect the badTable message would fail.

I could test through the full prepare/write/commit path. That would drag in files, paths and directories just to exercise the decoder. It is simpler to make the harness do what the entry code does: on a false result, call `showError(badTable)` and return 1. That needs `library.h`, which is probably where `showError` and `badTable` are declared. The fuzz target needs the same treatment. Tests should still pin down that a corrupt stream gives result 1 with exactly the badTable message, and that a valid stream gives 0 with no message.